In the main window, a right click pops up the print menu only in some places. Clicking on the tab strip itself, on the empty parts of a page, or on a plain label does nothing. It should pop up the print menu wherever you click on the tab control. Controls that already have their own menu, such as the person list, keep that menu. Also, the rows of the region tree and of the person page's name list sit exactly as high as the text, so the lines of a long list touch and are hard to read. Each row needs a little space above and below it.

Right now the only page that raises the print menu is the icon view page, which emits printMenuRequested, and the main window pops up ui_->printMenu at that point. The tab widget and the other pages have no context menu handling. A context menu event on a page background, a label, or the tab bar therefore goes up to the parents and dies unhandled. The person list has its own menu, personMenu, and that has to stay.

The simplest fix that covers the whole control is to set Qt::CustomContextMenu on pageTabs() and connect its customContextMenuRequested signal to a popup of printMenu at the mapped global position. Because Qt sends an unaccepted context menu event up through the parent chain, a click on a label, on an empty page, or on the tab bar all end up at the tab widget. Widgets that take the event themselves still show their own menus, such as text boxes, the photo, and the person list viewport. I prefer this to giving every page or label its own handler, which would be repetitive and easy to miss on new pages. One edge case to check is the name list on the person page. It has no menu, so its click should fall through to the print menu. The person list must show only personMenu, and the print menu must not appear as well.

For the row spacing, I will add to the look module a constant kRowAir, meaning the extra pixels per row, and a giveRowsAir(QAbstractItemView&) helper that installs a delegate owned by the view to pad the size hint. The pages then call it on the region tree and the name list. A delegate works better than a stylesheet padding because it stays local and does not interfere with the program font. The test can compare sizeHintForRow directly against the font height plus kRowAir.

The tests belong in the main window pages test file. I need a small rightClick helper that builds a QContextMenuEvent with reason Mouse and sends it to the target, the same way the window system would. For each page index I will right-click the current widget, the tab bar, and the first QLabel if there is one, and expect printMenu to become visible, hiding it after each check. Then, on page 3, the person list viewport should show personMenu and not printMenu, and the name list viewport the reverse. For the rows, I will add a region item, switch to page 3 so the name list has one entry, and assert that each view's first row is at least fontMetrics().height() + kRowAir tall. I will also grab a screenshot so the spacing can be checked by eye.

These need the new includes QContextMenuEvent, QTabBar, and platform/ui/look.h.